When the wizard opens a Gerber file that it cannot fully draw, it says nothing. A file that is cut off before M02, or one that flashes pads with macro apertures, can quietly lose copper, and the operator has no idea the displayed board is incomplete. The file should still be opened, but the operator should get a single message saying what is wrong. A complete file should open with no message at all. Separately, the board size fields on a fresh wizard should show the size of the board the host program is written for.

Right now the reader accepts a Gerber file that is missing its closing M02, and it probably skips pads whose aperture is defined with %AM. In both cases the result reaches the form with no word to the UI service. The file still loads, so the operator sees a board with copper silently missing. The reader probably already knows about both conditions while parsing. What is missing is a path that carries them out of the read and into a message.

I want the read to succeed and set GerberFile as it does today, not fail. A truncated or macro-using file is often still usable, and refusing it would be worse than warning. The notices should be collected during the read and shown as one message once the read has finished. Showing them at each point in the parse could pop several dialogs, and it could also fire from a worker thread during the background read. That background read is the same path the progress and cancel tests use. A cancelled read must not show the message, since it keeps the old board. I still need to check where the read's completion is handled on the GUI side so the message goes out there.

The test should open three files through the normal Open helper. The first is a complete RectangleBoard, which gives no message. The second is the same board cut before "M02*", which gives exactly one message containing "does not end with M02". The third has a DONUT macro pad flashed beside the board, which gives exactly one message containing "aperture macros are not supported". Each case clears ui_ and uses a fresh form, and each checks that GerberFile is non-empty. I also want the host-contract test to check that XBilletEdit and ZBilletEdit show 100 and 1.6, the board from the host program.